The uninstaller puts a displaced file back on a RESTORE_FILE record's word alone. If the record names a file elsewhere, one not of the engine's kept-name form, or one whose move aside was still waiting for a restart that this run cancelled, uninstall can move an unrelated file onto the product's path. It can also delete the file that was really there before. A RESTORE_FILE should only bring back a file the engine itself could have kept beside the target and actually moved. Any other name should be refused and traced, and the target should then be judged as if no record existed.

Today RemoveFileItem takes the kept names from ctx.former.KeptFilesOf(file) and hands them on to be put back. The put-back treats whichever kept name exists as the original file. Nothing checks that the name lies in the target's folder or has the kept-name form, so a line another program added to the script would be obeyed. Separately, DropPendingRenamesOf removes the pending renames that bring REMOVE_FILE items in before the files go. When the move aside of the original was one of those renames, it never happened. What now sits under that kept name is not the original, yet the put-back would still move it in.

I'll fix both in the removal path rather than trust the script. Before the layers branch, I filter the kept names to those IsKeptNameOf accepts. I check both the canonical forms and the raw trimmed item/kept pair, so a record written in another spelling of the path still matches. Each rejected name gets a TraceLine. For the pending case, DropPendingRenamesOf gains an optional out-parameter, defaulting to nullptr so existing callers stay valid, that collects the renames it takes out. The from side is keyed by the item's canonical path with the NT prefix stripped, and the to side has the "!" replace marker and the NT prefix stripped. The lower-level MULTI_SZ and wininit helpers forward it. RemovalContext carries these as renamesTaken. When choosing what to restore, I drop a kept name whose file and name part match a taken rename. The doc comments on RemoveFileItem and the struct must say all this.

The existing restore test names its kept files after the target with ".old" appended. These probably don't fit the kept-name form and would now be refused, so they need to become zk-style names. A new test should pin down the allowed and refused cases. A proper kept name in the same folder is restored. A system file, another folder, a ".." escape and a plain sibling like notes.txt are all left untouched. A kept name whose move was pending leaves the target's bytes alone.